The register test files use inconsistent brace styles. Some braced initializers are tight, like `{"empty", 0, 0}` and `OrganizationRecord o{}`. Elsewhere the code uses spaced braces. Namespace-closing comments also vary in spacing. The test sources should follow the project's formatting style everywhere, so that reformatting tools leave them alone and style-only noise stays out of reviews.

This record-layout test file builds its `cases[]` table with tight braces around each aggregate. It also value-initializes `OrganizationRecord`, `ProfileRecord` and `SsiRecord` with `{}` attached directly to the variable name. The sibling store and concurrency tests have the same pattern: tight braces in their case tables, `SubscriberCounters{}`, `std::atomic` initializers like `stop{false}`, and `}  // namespace` with two spaces. This is probably what the project's formatter configuration would produce differently. I want the sources to match what the formatter emits: spaces inside braced lists, a space before an empty `{}`, and a single space before the namespace comment.

This is purely a whitespace change, so I apply it mechanically across the related test files rather than editing one by hand. No semantics move. The initializers still value-initialize, and the case tables keep the same entries and order. The one place that needs care is the lambda-valued case entries in the apply-update test, which get re-wrapped. A test needs no new assertions. It only has to build and pass unchanged, and rerunning the formatter afterwards should change nothing.